Pixel maps only come in one form today: 32-bit, top-down, used by the renderer. A picture with another colour depth, such as 1, 8 or 24 bits, has nowhere to live, and scripts cannot draw into a picture's Graphics at all. We need maps at any depth a picture may ask for, starting white. We need a drawing context that can target such a map and stop cleanly when the map goes away. Coordinates that arrive as doubles, including NaN or huge values, must also reach GDI without misbehaving.

Right now PixelMap holds only a bitmap, a 0x00RRGGBB pixel pointer and a size, and its comment promises a 32-bit map. The renderer relies on those four fields, so I keep them first and unchanged for 32-bit maps. After them I add the general description: raw bits, bitsPerPixel, a stride that is a multiple of 4, and the depth that was asked for. At other depths the pixels pointer is nil, so code that assumes 32-bit layout has to check for that. Depth 2 has no native DIB format, and values outside the supported set become 32. Keeping the requested depth separate from bitsPerPixel preserves what the caller asked for. If the DIB section cannot be created, bitmap is nil and drawing does nothing. Callers also need to know to call GdiFlush before reading pixels.

Contexts get an ownsSurface flag so a picture's Graphics can wrap a map it does not own, while the renderer's temporary maps are freed along with their context. Detaching a surface releases the context if it is current and clears its kind, so later drawing becomes a no-op rather than touching a freed map. Only one context is current at a time. Releasing it restores the saved clip, restores the stock font, and deletes the memory DC. I guard that switch so concurrent threads cannot interleave. The clip is given in surface coordinates and is combined with any saved region.

DeviceCoordinate maps NaN to 0, clamps at kDeviceLimit, and otherwise truncates toward zero. Tests should cover each depth's bitsPerPixel, stride and white fill, with pixels nil except at 32; NaN, infinities and -1.5 giving -1; destroying a non-owning context leaving its map intact; and drawing after detach doing nothing.